Today `--check` and `--diff` cannot be used together. The tool rejects the pair as two modes at once. Users want both in one run: the unified diff as a clean patch on standard output, and `--check`'s "would convert" list, with a failing status when anything would change. The list must not land inside the patch, or the patch would no longer apply.

In RunReport::add, the branch for a result that is not skipped prints "would convert <name>" to out_ only when options_.mode is RunMode::Check. Because the mode is a single enum value, --check and --diff exclude each other. The other side of this work lets the options carry check as a separate bool next to the mode, and --check --diff sets the mode to Diff with check true. So the report has to key the would-convert line on options_.check rather than on the mode. When the mode is Diff, the line goes to errors_, so stdout stays a patch that applies. Plain --check still writes to out_ as before.

The Skipped branch and the DryRun branch are unchanged. I also rewrap the overlong line in scriptPiece and join the wrapped writes computation onto one line, with no change in behaviour. A test should pin down that --check --diff gives the same stdout as the golden diff. Stderr should hold "would convert typical.ifs" ahead of the totals line, and the exit code should be 1.